The protocol section the plugin decodes for A-scan (record type 259) and B-scan (4355) records does not follow the instrument's device variant. That variant is given by the first letter of the version text. Depending on the variant, the real device shows or leaves out the defect orientation, the equivalent sizes, a second object pair and a repeated position block. It also lists description entries, such as the crown, in its own order. Users should see the same fields in the same order as the instrument, with correct captions and values.

Protocol records of type 259 (A-scan) and 4355 (B-scan) carry a kind byte, a scanning/layout byte and a settings block with a version text. The first character of that text, in Windows-1251, names the device variant. The decoder probably builds the keys from pasScanningType up to the conclusion mostly from the kind. That gives one fixed shape per kind, whatever the variant. The info block's description codes may also not be placed in the order the instrument stores them. I still need to check exactly how the key list is built now before I change it.

The instrument is variant-dependent. For variant 8 on a 259 kind-5 record, the defect group comes after the seven measured fields (depth Y, projection X, ray distance R, threshold excess M, N, factor K, presence). It has conditional length, height and width and the defect code, with no orientation and no equivalent sizes. For variant 6 on a 4355 kind-4 record, after the object fields and material, there is the PEC path and then only the ARD equivalent area and diameter. Variant 255 of kind 7 adds pObjectSP and pObjNumSP between the object number and the material. The clock/X/Y position block appears twice. The full defect group includes orientation, plus the DEF equivalent sizes. So the key schema has to be keyed on kind and variant together, not on kind alone.

I prefer a table or switch selected by variant over scattered special cases keyed on type. The same measured block is shared by most variants, and only the head and tail differ. Keeping the measured fields as one reusable piece mirrors how the test composes the expected lists. An empty variant text must still decode, as the scanning-2, kind-2 case shows, and it must fall back to a sensible default shape. For that case, the description codes decide the extra entries: 0xC0180000 gives pCrown and 0xC0070000 gives pNumMelt. They should be emitted in the order they sit in the list and should come right after the material, before the measured fields.

Edge cases matter here. pClock, pX and pY appear twice in the kind-7 list, so whatever holds the keys must allow duplicate names in order, and Find/Value should still resolve to something sensible. For that same record, pPositionPEP must land at index 9 of the full key list and read "L71". That pins the placement of the probe position relative to the header keys. A list holding only 0xC0180000 must give pCrown the caption "T1485", so the caption must come from the code, not the key name. An empty code list must add nothing.

Besides the key builder, the renderer/writer test helpers must let me set the variant text, the description codes and the layout version. The test fills in settings.variantText, info.codes with info.codeCount, and protocolRecord.header fields. If those helpers lack the members, they need extending. The plugin keeps state between decodes, so each case frees the host and reloads the plugin from the folder, and I keep that pattern.

The test should take the key sequence between pasScanningType and pocDefectPresence for each variant case and compare it exactly. That catches both missing and misordered fields. It should also check the pCrown caption, the pPositionPEP value and its index. A SCOPED_TRACE with the type and kind keeps failures readable across the table of cases.